The print-font check in the result view test asserts the offered fonts as five separate equality checks. When the offered list is wrong, the failure messages say little about what was actually offered. The test should state the expected fonts in one readable expectation that shows the whole list when it fails.

Today the test in FontIsRememberedCancelKeepsPrintingAndAFailureIsReported asserts that desktop.fonts_offered() has size 2. It then compares family and point_size of each entry separately, against "MS Sans Serif" at 8 and against kMono. If the list has a different length, the ASSERT stops the test without saying which fonts came through. A mismatch in one field shows only that field. I would rather build a QStringList of "family size" strings from each FontChoice and join it with '|'. One EXPECT_EQ against a literal then prints the full actual list on any failure, extra or missing entries included.

The cost is that the expectation now spells out "Liberation Mono 10" literally instead of reading kMono. If kMono changes, this string must change with it, so I should check that kMono really is Liberation Mono at 10 before writing the literal. The order of the offered fonts stays part of what the test pins down. The later print and unwritable-path checks are left as they are.